The LZX decoder reports its results through a plain enum whose values implicitly turn into int and sit unscoped in the codec namespace, next to a loose block-type enum. I want scoped, strongly typed result and block-type values, so that results can't be compared with or stored as bare integers. Every caller needs updating to match.

Today LzxResult is an unscoped enum with an int base, and its enumerators LzxOk, LzxBadFormat, LzxBadData and LzxNoMemory leak into kyv::codec. They convert silently to int, so a mix-up with another enum or a raw integer compiles without complaint. The block type is worse: it is a file-level enum in the implementation, stored in an int blockType_. I am making LzxResult an enum class with Ok, BadFormat, BadData and NoMemory. BlockType becomes a private nested enum class on the decoder with a uint8_t base and keeps its explicit values 0 to 3, because the three-bit header field still maps onto those values. I am not adding prefixed constants to avoid name clashes, because scoping already takes care of that.

Nothing can depend on the numeric result values now, so every caller has to move to the qualified names. In this file, LzxSection's restart and decodeFrame compare against codec::LzxResult::Ok, and so do the fuzzer and the unit tests. The existing tests for prepare and expand results should keep passing unchanged in meaning. Any remaining code that casts a result to int, for logging or similar, still needs checking.